The declaration of PlxWriteNetworkSettings in the Pellix protocol header is one overlong line that runs past the project's line-length limit. It should be wrapped the same way as the matching definition and the other reformatted code, so the formatter reports no differences across the sources.

Today the header declares PlxWriteNetworkSettings on a single line with the link, SSID, password, IP address and port parameters. It runs clearly longer than its neighbours, which suggests it exceeds the column limit the formatter enforces. The definition in the implementation file gets the same wrap, with the last two parameters moved to a continuation line aligned under the first parameter. Other sources, including the Wearix calls and the ShowPellixSetup declaration, are being reformatted alongside it. I keep the declaration and definition identical so they read the same and a later formatter pass leaves both alone.

This is purely a layout change. The parameter list, its order, types and const-ness stay the same, so every caller builds unchanged. I leave PlxReadNetworkSettings on one line, since it is shorter. No test can pin down a wrap. The check that matters is that the formatter now leaves this file as it is and the build still succeeds.